When the data or credentials file in the vault folder cannot be read at start, it is set aside, but the user is never told, so sessions or passwords seem to vanish without explanation. The user should be told once, after unlocking, which file could not be read and where it was moved. Separately, a dangling link where the master file belongs is treated as "no vault", which lets a new setup go over it. It should count as an existing vault.

On start the store probably renames an unreadable data.json or credentials.json to a name with a ".corrupt-" suffix and carries on empty, and nothing records that this happened. I want the store to keep a short list of notices, one per set-aside file, and expose it through a vault command, take_store_notices, that returns the list as a compact JSON array and empties it. Keeping the list in the store, rather than printing at load time, lets the frontend ask for it when it is ready. Nothing is told while locked, since the text names vault files. Each notice should begin with the quoted file name followed by "could not be read (" and include the full path of the set-aside copy, so the user can find it. The test breaks data.json with a cut-off array and credentials.json with a stray 0xff byte. It then checks the notices come in that order, that the list is empty before unlock, and that a second take returns "[]".

The master-file check probably follows symlinks, so a link pointing at a missing target looks like no file at all. I would rather test the entry itself, symlink included, so that check_master_password_exists answers "true" and setup_master_password is refused with the existing "already set up" message. The user then has to reset deliberately instead of having setup silently write through a broken link.